When the controller disconnects, the application stops control with a "Control signal lost" alarm. That is right when a controller that was answering in communication or running mode goes away. A firmware update, though, resets the controller through its bootloader and ends with a disconnection, whether or not the bootloader was found and even when the update succeeds. Those expected disconnections should close the log and report the device as gone, but they should not raise the alarm. A routine update should not look like a failure.

The existing test covers only one path: connected, then disconnected. It expects one log close, one resetControl carrying "Control signal lost" and the value 2, and one on_deviceDisconnected. No test pins down what happens when the disconnection comes after DEVICE_BOOT_STARTED or DEVICE_BOOT_CONNECTED. The symptom suggests AppBase treats every DEVICE_DISCONNECTED alike. So the disconnection handling in AppBase probably needs to know whether the previous state was a bootloader state, and it should skip resetControl when it was. It should still emit closeLogFile and on_deviceDisconnected in every case. That needs a look in the state handler itself.

I want this as a data-driven test rather than a second test function, because the assertions are the same shape and only the alarm flag differs. The rows are: connected; running; an update where the bootloader is found (connected, boot started, boot connected); and an update where it is not found (connected, boot started). The last row matters because a failed search for the bootloader also ends in a disconnection and must not alarm. The running row checks that the alarm still fires in the case where it matters most.

Entering the bootloader may itself close the log, so counting closes from zero would tie the test to that detail. Instead I record the count just before the disconnection and expect exactly one more. The reset count is 1 or 0 depending on the row, and its text and code are checked only when an alarm is expected. The disconnected signal must fire exactly once in every row. The states pass through Device_State_e from an int vector.